Opening a project file with checking on shows the same question twice. The file is read once to check it and once more to load it, and each bad line in the file triggers an "Error in line" box, with its beep, in both readings. A user who answers OK once gets the same box again. We want each bad line asked about only once. OK should open the project with the values the file has right. Cancel at any question should leave the current table untouched, including when the question comes up only while the values are being loaded.

Today `openProject` calls `readPass` twice when `check` is set. The first call reads into `m_context.parameters.check` with `ReadMode::Check`, and the second reads into `m_context.parameters.working` with `ReadMode::Load`. Both calls hand `readProjectFile` the same callback. That callback beeps on a `LineError` and shows an OK or OK/Cancel box. A line error is found by the shape of the line, so both modes find it, and the user sees and answers it twice. Out-of-range values are only looked at in the load pass, so they come up once already. The problem is the repeated line errors.

I want one function that owns the two passes, `checkAndLoadProject`. It takes a read pass, the check table, the working table and the question. `ProjectCommands` then builds a `ProjectReadPass` around `readProjectFile` and either calls this function or does a plain load. Passing the read as a callable keeps the sequencing out of the file I/O. A test can then drive it with `readProjectBytes` on an in-memory file and record which modes ran. The other option is to keep two `readPass` calls and mute the second callback in `openProject`. That would leave the rule buried in the command code, where it can't be tested without a window. It would also silence questions that only the load pass asks, such as values out of range.

So inside the function, questions that the check pass already asked and the user accepted must not be asked again during the load. Questions that only the load pass raises must still go to the user. If the user cancels during the check, there is no load pass. If the user cancels during the load, the working table must be left as it was. The old code read straight into `working`, so a Cancel at line 28 would leave earlier lines already stored. I will probably load into a copy and commit it only when the pass is accepted.

The edge cases need care. Two line errors with Cancel at the second must stop after the check. A line error in an appended `[SYSTEM CURVE]` section comes from the system curve reader, not the parameter lines, and must also be asked once. A file with no `[POWER]` section reports `PowerMissing`, which the test expects at line 0. That file is not loaded, and only the check pass runs. A value that is too large, such as P005 at 6000, is asked about in the load. Even when the user accepts, it must not replace the stored 150.

The tests should pin down, for each case, the sequence of message kinds and their line numbers. They should also pin down whether the file was accepted and which passes ran (Check, then Load, or Check alone). They should check that P001, which the file changes from 24 to 8, only changes when the file is accepted, and that P005 stays 150. I set the line numbers against the written fixture, using 25, 26 and 28 for the edited lines. For the appended section I count the file's lines so the case doesn't depend on the fixture's length.

`ProjectCommands::readPass` becomes `readProject`, which returns the whole result and still shows any system error. `openProject` then only looks at `accepted`. A command-level test should confirm that the beep and the box appear once per bad line through the real message service.